The rule that lists a path's ancestor folders still carries Windows cases: drive letters, backslash separators and UNC server/share prefixes. We want it to handle forward-slash POSIX paths only. Absolute paths should yield each ancestor below the root. A file at the root, or any relative path, should yield nothing. Dropping the Windows cases makes the behaviour simpler to reason about and to test.

The data-driven test for the path rules covers both families today. For "C:\Program Files\xapzelQuilljot\Config\x" it expects the folders from "C:\Program Files" down to "...\Config", without the drive root. A UNC path "\\srv\share\a\b\f" yields only the folders below the share. The share prefix alone, a drive-root file and a backslash relative path all yield nothing. On the POSIX side, "/var/lib/q/Data/x" gives "/var" through "/var/lib/q/Data", and "/x" gives an empty list. I am narrowing the rule to forward-slash paths, so the drive and UNC branches in the implementation probably go too. I still need to check where that function lives and whether any caller passes Windows-style paths.

In the test data I drop every drive and UNC row and keep the POSIX row unchanged. I rename "posix root file" to "root file", since the distinction no longer means anything. The old "relative" row only used backslashes, so once backslash handling is gone it would stop testing anything. I replace it with "a/b/x", which must still yield an empty list. That pins down that a path with no leading slash produces no ancestors, even though it contains separators. The test itself, which fetches path and folders, stays the same.